The printer calibration only lets me turn on printing from the paper edge and shift the output across and down. It has no way to say how an envelope actually goes into the printer. Many printers take envelopes short edge first, or need them fed turned upside down. With such a printer the address lands rotated or on the wrong corner, and no amount of shifting fixes it.

In the "Drucker justieren" dialog I want to choose whether envelopes are fed by the long or the short edge, and whether they are turned half around. The output should then be rotated so the whole envelope still fits on the paper as fed. The setting should be stored per printer like the other calibration values, and kept only when the dialog is confirmed with OK.

Today `PrinterCalibration` holds three values: the from-edge flag and the two shifts, clamped through `ClampShiftMm`. The dialog behind `Druckerjustieren1` exposes them as `FromEdgeCheck`, `ShiftAcrossEd` and `ShiftDownEd`. The result is stored per printer and read back through `LoadCalibration`. There is no notion of feed orientation, so drawing probably always assumes the envelope enters long edge first and right side up. A printer that pulls it in short side first therefore gets a rotated page.

I'll add two booleans after the existing members: short edge first and turned half. The existing aggregate initialisations then keep working, and a default-constructed calibration still means the old behaviour. I'll add a free function `FeedTransform(envelopeSize, calibration)` that maps envelope coordinates to paper coordinates as the printer takes the sheet. Taking the envelope as 162 × 114 mm lying down, there are four cases. Long edge first is the identity. Short edge first maps (x, y) to (h − y, x), where h is the envelope's height. Turned long edge maps to (w − x, h − y). Turned short edge maps to (y, w − x). I'll build these as explicit matrices with the translation included, not chained `rotate()` calls, so that the corners land exactly and the mapped rectangle is exactly the fed size. A trig-based rotation could leave tiny residues or negative zeros that make comparisons fragile.

The settings code has to read and write the two new fields. Missing keys must default to false, so that older stored calibrations load unchanged. The dialog needs a long/short edge radio pair and a "turned" check box. These are set from the stored value on open and copied back only on accept. The equality operator used by `QCOMPARE` has to include the new fields. The printing path has to apply the transform. Whether the shifts apply before or after it, in envelope or paper terms, still needs a look at how the shifts are described to the user.

The tests should pin down the four orientations. For each one, check where the top-left corner and a nearby point such as (10, 20) go, and check that the full envelope rectangle maps onto (0, 0) with the fed size, swapped for short edge. The existing dialog test should also set short edge and turned. It should then expect them stored only on OK, and expect a default calibration after Cancel.